The scan results panel gives no sign when the figures it shows may no longer match what a scan would produce now. Users need a short, visible note saying why the numbers may be out of date, and the note should vanish when there is nothing to warn about.

FiguresPanel today shows the three figures, a words line under them, and a left-out note that can be shown or hidden. Nothing tells the user that the figures might be stale, for example because settings changed after the scan. I could reuse the left-out label, but it already has a meaning of its own, with a warning flag and its own hide call. Putting a second message into it would let one message overwrite the other. I'll give the panel a separate word-wrapped label with an orange colour. It gets its own object name so tests can find it. It sits in the results grid on the row below the left-out label, spanning the same four columns, and starts hidden.

The public call is showStale(text). It sets the text and shows the label only when the text isn't empty, so an empty string hides it. That saves a separate hide method. The callers that decide when figures go stale still need a look; they probably live in the window code. A test should check that the label appears with a given text and disappears again when the text is empty.